File moves, merges, trashing and deletes are written to the history from the window's thread before the job starts and finished there afterwards. The UI therefore waits on the history database's disk syncs. Recording should happen on the job's own worker thread instead, so the window never blocks on the history file, while the record stays correct.

Today FileOperations keeps a HistoryStore pointer. It builds a Recording against that store and calls begin() before handing the job to m_runner. The finish happens in endRecording back on the window's thread. With synchronous=FULL, every commit syncs to disk, so the window thread stalls. A Qt SQL connection probably shouldn't be used from another thread. So rather than share the store, I want the worker to open its own connection to the same path. FileOperations then holds only the path, and Recording begins and finishes on the worker.

That second connection must not redo the work of the window's store. That store has already run quick_check and pruned. Re-checking on every job costs time, and damage is the first store's business. So I give HistoryStore a private Unchecked constructor that names its connection uniquely with an atomic counter. A static another() opens it with m_check false, which skips both the quick_check pragma and the result test. Pruning lives in the public constructor, which another() does not go through. If the connection fails to open, the Recording simply records nothing. finish() must release the owned store even when nothing was begun. Tests should pin that a job's entry is written and finished through its own connection, and that an empty path records nothing.